When Pravix is killed, loses power, or is closed in the middle of a measurement run, there is no way to pick that run back up when the program starts again. The operator has to reload the schedule by hand and work out where it stopped. Pravix should offer at start-up to resume that run from the beginning of the entry it was in. The new run should be recorded as resumed from the old one, so the record stays traceable.

The session's resume slot today only covers a run this process still has in hand. It uses the watch's current position and emits resumeExec with a ResumeMode. Nothing in it can restart a run that an earlier process left off. The executor's start always begins at entry zero, so there is no way to enter the id list part way through. I'm giving the session a slot that takes the old run's id, the ids and a position, and I'm giving the executor a matching slot. Both start and the new slot share one starting routine that sets ExecP to the position; the new slot first clamps it to between zero and the list length. A stale or out-of-range index then can't run past the end.

The session slot resets runIds and stopping and tells the watch which run this one resumes. It follows the run with that position, sets the recording status, and emits a new queued signal to the executor. This mirrors how start is wired. The start-up offer and loading the stored run live on the window side. A test should kill a run partway through entry 2, accept the offer, and check that measuring restarts at entry 2 and that the record links the new run to the old one.